The touch panel front end can only be seen through the scripted demo: it plays a fixed pen session on the virtual panel, saves a screenshot per step and quits. There is no way to sit at the virtual panel, under router-panel, and use the home screen, settings keyboard and screen lock by hand. I want `halvix_demo --front-end` to show the front end live and keep handling pen touches until the process is stopped. It should report each touch and every lock or unlock, and offer a quick way to lock the screen. The scripted demo must behave as it does now.

Right now `demoTouchPanel` does everything in one place. It builds the home and settings `Screen`s as locals, puts the device buttons on the heap, and keeps the settings button, name label and name field as stack `Widget`s. It then runs `loop`, which polls `readX`/`readY` for at most 600000 iterations and returns once `played()` reports that the pen script has been consumed. At the end it detaches and deletes only the device buttons. None of this can be reused by a second entry point, because the screens and widgets die with the function's stack frame.

I'm moving construction into a `FrontEnd` struct that owns the `Languages` and both screens, built by `buildFrontEnd(live)`. All the widgets go on the heap so their lifetime no longer depends on scope. The alternative would be a second hand-built copy for the live mode, and the two copies would drift. The live home screen needs one difference, a lock button next to settings, so the flag makes the settings button 145 wide instead of 280 and adds the `Lock` button at x 165. Because that button only sometimes exists, stack members don't fit well. `freeFrontEnd` clears both screens' `widgets`, unlinks `next`/`previous` on every widget before deleting any of them (probably needed because widget teardown follows the chain), and skips the lock button when it is null. The scripted demo then calls this instead of its own cleanup, which until now leaked nothing only because the other widgets were on the stack.

The per-touch work moves out of `loop` into `touchOnce`. It keeps the same bounds, both coordinates strictly greater than 0 and below 320 and 240, records `g_lastX`/`g_lastY`, and dispatches through `g_current->getTouch`. When `g_live` is set, it also prints the position and whether the touch landed on the lock pad, the dark screen or the normal screen. Gating the print keeps the scripted demo's output unchanged. `loop` keeps its iteration cap and its `played()` exit.

`demoFrontEnd` sets line-buffered stdout, builds the live front end and saves `ScreenLock` as "1". If `ScreenTimeout` reads as zero or less, it sets it to 60 so the lock actually triggers. It then shows home, sets `cntEn`, and loops forever. Each pass it records `isLockScreen()`, tries a touch, sleeps 2 ms when there was none, and prints "locked" or "unlocked" when the state flips. The `freeFrontEnd` after the endless loop cannot be reached, since Ctrl-C ends the process. I keep it there only so the function reads as paired setup and teardown. `onLockNow` sets `blCnt` to `ScreenTime * 36` so that the next inactivity tick sees the time-out as reached. I still need to confirm against the lock code that this is the value the tick compares against, and whether `>=` or `==` is used.

Elsewhere, `main` has to take `argc`/`argv` and hand `--front-end` to `demoFrontEnd` before any of the other demos run. The unused `g_status` global can go. The panel page served to the browser is a separate piece and doesn't depend on this code.

A test should check that the scripted run still ends with the hub name "Kitchen hub" and the panel unlocked, and that it returns 0. For the live mode, I'd check these points:
- A tap on Lock shows the lock screen within one counter tick, and "front end: locked" is printed.
- Entering the PIN prints "unlocked".
- Touches outside the 320 by 240 area are ignored.
- With a positive `ScreenTimeout` already stored, the value is left untouched.